The form HTML for a page copies user-typed text straight into double-quoted attributes. This covers field names, hidden field values, radio and checkbox values, drop-down option values, text input values and sizes, textarea columns and rows, and the footer's mailto address. A value containing a double quote ends the attribute early, and the rest of the form markup breaks. Any such value should have its double quotes written as &quot; so the attribute holds exactly what was typed. Text shown between tags, such as option labels and the footer's visible address, should stay as typed.

Today every form control in this file is built by concatenating user strings between literal `\"` pieces. That applies to htmlFieldName, hiddenField, choiceControls, dropDownControl, control for fkText and fkTextArea, and the footer in GetFormHTML. Nothing is escaped, so a user's `"` inside a NAME, VALUE, SIZE, COLS, ROWS or href value closes the attribute. The browser then reads the remainder as more attributes or as text. The page builder has the same weakness in its picture and link code, and that code is being moved to an HtmlText::attribute helper. The form code should use the same helper so that both paths agree.

I'll bring HtmlText::attribute into the anonymous namespace with a using-declaration. That keeps the call sites short; the lines are already long. I'll wrap the values where they are emitted rather than changing the data, because the same strings also appear as visible text. In dropDownControl, TextBeforeBar goes into VALUE and gets escaped, while TextAfterBar is shown after the tag and stays as typed. In choiceControls the value is escaped but `shown` after the `>` is not. In the footer, page.Email in the href is escaped and the second page.Email, the link text, is left alone. This matches the rule the new tests state: quotes in attributes become &quot;, and text between tags stays as typed.

htmlFieldName is only ever used inside NAME="…", so escaping its return value covers the dropdown, text, textarea and per-option checkbox names in one place. I'll note that in a comment. For radio buttons the name is `radioName`. I need to check where that is built. If it comes from htmlFieldName it is already covered. If it doesn't, it needs the same treatment, so it deserves a look before I finish. hiddenField escapes its value, but its name argument is a C string literal from our own code, so it is left alone. The fixed attributes like TYPE="HIDDEN" and WRAP="VIRTUAL" are constants and need nothing.

The size and count values come from field.StringsValue (Size, Cols, Rows). They are normally numbers, but they are still user-editable strings, so they get escaped too. On ordinary values escaping changes nothing. Field names pass through asciiLower and the underscore-to-space ReplaceText before escaping. The order doesn't matter for a quote, but escaping last keeps the entity from being touched by later steps.

Other parts of the work move with this. The output is now written through HtmlText::toAscii instead of the Cp1252 encoder. That means characters outside ASCII become numeric references, and an escaped `&quot;` passes through untouched because it is already ASCII. The page builder escapes image and link attributes the same way. Its drop-box text additionally goes through scriptString because it sits inside a JavaScript string. Nothing in this file lives in a script string, so plain attribute escaping is enough here.

Tests should pin down the form case. A form field whose value, option value or name contains `"` should produce `&quot;` inside the attribute. The neighbouring option label or choice text with a quote should appear verbatim. The existing page-comparison tests should still match byte for byte for pages with no quotes, which shows that ordinary output is unchanged.